Whether a file is still "the same file" is checked in several places, and they disagree. Before a rename the check compares the whole stamp, status-change time included. After the rename a separate helper leaves that time out. Folders and links cannot be checked at all.

The kernel file system list lacks hugetlbfs, and nothing can answer by mount type name. The trash code parses the mount table by hand. Folders recreated when restoring from the trash come out 0700 instead of following the user's umask.

All checks should ask one question and share one list and one mount reader.

Today `FileStatus::isUnchanged` says a file is unchanged when it is a regular file and its whole `stamp()` equals the earlier one. That includes the status-change time. `renameKnownFile` uses it before renaming. After the rename it cannot, because the rename itself sets the status-change time. So it falls back to a local `sameFileContents` that compares device, inode, size and nanosecond mtime but not ctime. That gives two definitions of "same file" that can drift. Neither works for a folder or link that is acted on whole.

I want one free function, `isSameFile`, that every check calls. It always requires device, inode, size and nanosecond last-write time. It also requires the status-change time, which is what tells a new file reusing a freed inode from the old one. The exception is when the caller says, through a `StatusTime::SetByMove` argument, that it has just moved the file. A `kind` parameter, defaulting to regular, lets folders and links be asked the same thing of their own kind. I prefer this to keeping the member and adding siblings: the question stays in one spot, and each call says exactly which relaxation it needs. `sameFileContents` and `isUnchanged` go away, and `renameKnownFile` switches both of its checks. `renameNoReplace` is dropped in the same file; its callers still need a look.

The kernel file systems are also known twice. There is a switch on fstatfs magic numbers. Separately, anything that reads the mount table would need type names. I want one table of name and magic, with hugetlbfs added, and both `isPseudoFileSystemType` and a new `isKernelFileSystemName` searching it. Two entries need care. devtmpfs reports tmpfs's number, and an autofs mount point opened as a folder is already the file system mounted there. Both get a magic of 0, which is never what fstatfs gives for them, so they match by name only. autofs counts as kernel by name but not by magic, and the header comment has to say so.

For the mount table, the trash code reads /proc/self/mountinfo field by field with its own octal unescaper. I am replacing that with a shared `mountTable()` built on `getmntent_r` over /proc/self/mounts. It already decodes escapes such as \040 and gives the type alongside the top folder. Without /proc it returns an empty list, and `mountTopOf` keeps its existing fallback when no mount matches. The trash code also loses its private `parentOf`/`baseNameOf` in favour of shared path helpers. `makeFolders` gains a mode that defaults to 0700, so existing callers keep their behaviour while restoring from the trash can pass 0777 less the umask. The open-file handle gets `release()`, probably for a caller that takes ownership of the descriptor.

Tests should pin down the following. `isSameFile` accepts an identical stamp and rejects a changed ctime under `Same`. It accepts that changed ctime under `SetByMove`. It rejects a differing inode, size or nanosecond mtime, and rejects a non-regular file unless the matching kind is passed. `isKernelFileSystemName` is true for hugetlbfs, cgroup2 and autofs and false for an ordinary type such as ext4. A mount top containing a space comes back decoded. `makeFolders` with 0777 yields the umask's mode.